The export audit decides whether a URL belongs to the site at the moment its post is read. When the site's media host only becomes known from a later item, such as an attachment listed after the posts that use it, earlier URLs on that host are treated as external. Their files are never checked against the attachments, no site-host warning is given, and the host summary calls the host external. URLs on a host that any item shows to be the site's should be judged as the site's own, wherever that item falls in the export.

Today `auditUrl` classifies each URL once, against whatever `hosts_` has learned so far. Only `UrlClass::Current` or `UrlClass::Site` URLs reach `checkTarget`. An `External` one is counted in the host tally and then dropped. If the attachment that reveals a media host comes last, every image in the earlier posts that points there escapes the missing-media check. It also escapes the site-host warning, and `hostCounts_` records the host as external for good.

A second full pass over the items would fix this, but it would cost a full rescan. The audit already has a mechanism for deciding things after all items are read: candidates are stored and `decide` is called with `atEnd`. I'll add an `ExternalUrl` candidate kind. Until the end it stays pending; for this kind `decide` returns `atEnd`, which probably means "not settled yet" before then. At the end, `settleExternal` rebuilds the text from `candidateText_` and re-runs `classifyUrl` against the post's stored base and the now-complete `hosts_`. It does nothing unless the URL is now `Site`. If it is, it emits the site-host warning naming the current host. It then re-judges the candidate the same way `checkTarget` would. A media-place URL, or a link with a media extension, becomes a `Media` candidate, and its file is added to `mediaUsed_` so the attachment is not counted unused. Any other link that resolves to a post via `postTargetOf` becomes `PostById` or `PostByPath`. To tell an image source from a link at that point, the candidate needs to remember its `UrlPlace`. I'll add a `place` field and pass it through `addCandidate`, defaulting to `Link` so existing callers are untouched.

An export can hold millions of links, so deferring every external URL is out. I'll cap the kept ones at 1 << 15 and skip URLs longer than 2048 characters. Past the cap, a URL is judged only by the hosts known when its post is read. In `finish`, any host entry in the summary that is still `External` but that `hosts_.isSite` now accepts gets its class changed to `Site`.

The fixture's edge post gets two images on a media host. A new attachment, added only in the with-attachment variant and placed last, is the first item to show that host. The tests should pin down three things: a site-host warning for the late image, no missing-media finding for it because a later item holds the file, and a missing-media error for the image no item holds.